The PNG encoder tests carry their own private copy of the reference rule for converting a premultiplied ARGB word to straight RGBA bytes: c * 255 / a rounded half up, capped at 255, with alpha 0 giving all zeros. Other tests probably need the same oracle. Keeping a separate copy in each test file invites the copies to drift apart. We want a single shared definition of the rule that every test checks against, with this file's behaviour unchanged.

Right now this test file defines reference_straight, which computes the straight bytes of one premultiplied word. It uses double arithmetic, adds 0.5, clamps to 255, and returns zeros for alpha 0. It also defines reference_rgba, which walks p.words() row-major and concatenates those pixels. The rule is generic and not specific to PNG, so I am moving it into a shared test support header, support/straight_reference.hpp, in the qm_test namespace. That way any test comparing against straight output uses one oracle. I still need to write that header and check it matches the old rounding and clamping exactly, including alpha 0 and colour values above alpha, which hit the clamp.

Here I pull in qm_test::reference_rgba with a using-declaration so the call sites stay untouched. I don't delete the local reference_straight. I keep it as a thin wrapper, because the shared version probably returns a fixed-size array rather than a vector. The decoder's pixels in this file are compared as std::vector<std::uint8_t>, so the wrapper copies the bytes into a vector and existing comparisons keep compiling. The existing assertions should pass unchanged. That is the check that the shared rule matches the old one bit for bit.